The simulated I2C bus treats every EEPROM like plain memory: it acknowledges again right after a write. Real EEPROMs stay silent during their write cycle, so host code that skips the wait still passes in simulation. A world file should be able to declare an EEPROM whose write cycle is modelled.

ExtensionUnit's constructor walks the simulated devices and attaches each one to bus_. Microcontroller and AP1302 entries get their own models. Everything else becomes a MemoryDevice. MemoryDevice already wraps writes inside pageSize pages, but it has no notion of device time, so it acknowledges a read or write straight after a write. The device description now carries writeCycle, documented as "after each write it acknowledges nothing for 5 ms of device time". The world reader fills it from a "writeCycle" member. So here I only need to pick a model for such a device.

I'm adding a separate Eeprom class in i2c/Eeprom.h rather than putting timing into MemoryDevice. That keeps the plain memory path unchanged for every device that doesn't set the flag. I put the writeCycle branch after the ap1302 branch and before the MemoryDevice fallback, so the special models still win. Eeprom still has to honour size, pageSize and contents the way MemoryDevice does, probably by building on it; that needs a look. A test should pin down three things: an address NACK on access right after a write, an acknowledge again once 5 ms of device time has passed, and wrapped page writes still behaving as before.